Some test loops put a googletest assertion under an `if` without braces. That reads ambiguously next to the if/else that the assertion macros expand to, and it can draw dangling-else warnings on some compilers. These conditional assertions should carry braces so the tests build cleanly and read plainly.

In the loop of WordsOfRefusedProfilesAndWrongCheckedFilesAreWrongLines, each case runs Silent on the built line and checks both the exit code and the told text. Then, only when c.files is non-empty, an unbraced `if` guards an EXPECT_NE that looks for "Checked in the ANSI code page Latin-1" in output.text. EXPECT_NE is a macro that probably expands to its own if/else. Leaving it as the bare body of an `if` is the classic dangling-else shape. Even where the macro is built to avoid misbinding, a compiler or lint can still flag it, and a reader has to stop and think. The test's logic is not wrong; it is only fragile.

I keep the condition and the assertion exactly as they are and only wrap the body in braces. Rewriting the check with a ternary or folding the condition into the expectation would hide the intent. The same pattern appears elsewhere, for instance `if (row.reason) EXPECT_EQ(...)` in the CurrentKinds test, and it gets the same treatment so the style stays consistent. Behaviour does not change, so no new test is needed. The existing cases should keep passing, and the build should not warn on these lines.